Launching the game a second time starts a second full copy. Only one copy should run. A later launch should instead bring the already running copy's window to the front and then quit, so players never end up with two instances competing.

Today CMutex can only Open and Close a named lock, backed by a lock file. Nothing turns it into a single-instance check, and the entry point never tries one. I want to add IsFirstInstance(name) to CMutex. An empty name falls back to CAppStartup::GetModuleMutexName(), which is the executable path with separators replaced by '?'. If Open succeeds (returns 0), this process owns the lock, so it starts Platform::ListenForActivation under the same name and returns true. Otherwise it calls CAppStartup::ActivateOtherInstance, which sends the request with a bounded timeout, and returns false.

I put this on CMutex, not in main, because the lock lifetime is already managed there and main only needs a yes or no. The activation send may fail when no copy answers. I ignore that result: the lock still belongs to someone else, so this copy still exits. Tests should cover that an empty name uses the module-derived name, that the second opener gets false, and that the listener starts only for the owner.